Controls drawn by our own painting code give no sign of keyboard focus. When a push button, check box or radio button has the focus, nothing shows it, so a person tabbing through a dialog cannot tell where they are. These buttons should show the usual dotted focus frame: inside the face of a push button, and around the caption of a check box or radio button (around the box when there is no caption). The report list view also paints its header and rows at heights it works out for itself. These should match the heights the control uses for its own layout and scrolling, so painted rows line up with where the control believes they are.

PaintButton handles two kinds of button. For a check box or radio button it draws the mark, places a label rectangle to the left or right of it, and draws the caption there. For a push button it draws the face, raised or pushed, shrinks it by 2 and shifts it by 1 when pushed, then draws either a bitmap alone (and returns early) or an optional bitmap followed by the caption. Neither kind reads BST_FOCUS, so focus is never drawn, even though the state is already at hand.

For push buttons I want the focus frame inside the face, after the inset and the pushed offset, so it moves with the face the way Windows' frame does. I have to take a copy of the face before the bitmap-plus-caption branch moves face.left past the picture, because otherwise the frame would shrink away from the bitmap. The early return in the bitmap-only case would skip the frame. So I fold the two drawing paths into an if/else that ends in one place, and draw the frame there when the state has BST_FOCUS.

For check boxes and radios, framing the whole label rectangle would look wrong, because it runs to the edge of the control. I measure the caption with GetTextExtentPoint32A on the painter's DC and keep the frame to that width, clamped to label.right. I use the text's height, clamped to the label's height, and centre it vertically as the vertical-centre drawing does, then widen it by one pixel all round. An empty caption has nothing to frame, so the frame goes around the mark instead. A multi-line caption gets only a single-line extent this way. That is an approximation I accept for now.

The list view is a separate matter. PaintListView takes its row height and header height from p.LineHeight() + 4, and it checks LVS_NOCOLUMNHEADER itself to decide whether a header exists. The control's own logic answers LVM_GETCOUNTPERPAGE and LVM_GETITEMRECT, and now also sets the vertical scroll range, so it needs its own idea of these heights. If the paint code computes them separately, the two can drift apart. Then the last row, reached with SB_BOTTOM, is cut off or painted somewhere other than where its item rect says.

I could make the painter call back into the control for the heights. It is simpler to pass headerHeight and rowHeight as parameters, so the one owner of the layout decides. The header is drawn only when headerHeight is positive, and rows start below it in report mode. The declaration in the shared header changes to match. The caller in the list view control must pass 0 for the header when LVS_NOCOLUMNHEADER is set, since the painter no longer checks that flag. I still need to check that call site and make sure it passes the same heights it uses for item rectangles.

Tests should pin down a few things. Each button kind should show the focus frame when focused and not when unfocused, including a bitmap-only push button. For the list view, one test should cover twenty rows in a short report list, following the scroll-bar test beside it. The scroll range should match the rows, SB_BOTTOM should leave the last item rect inside the client area, and the painted rows should fall where LVM_GETITEMRECT places them.